While a batch (check connections or upgrade) runs, the window's commands stay live. A user can edit, delete, open or start another batch partway through. The commands should be off for the length of a batch and come back when it ends, with Save Report only if a report exists. Help, About and Exit should stay usable, and Exit should still ask whether to stop, as Escape does.

Today beginBatch resets the notes, updates the status line and starts m_batchClock, but it leaves every action and button alone. endBatch touches only m_saveReportAction, enabling it when m_report.ran(). So nothing stops File > New, Open, Add/Modify/Delete, or another upgrade from firing mid-batch. That could change the list under a running batch. I'll add one private helper that switches the command set on or off. beginBatch calls it with false and endBatch calls it with true, and the helper folds in the existing Save Report rule as enabled && m_report.ran(). That way there is one place that knows the list. The header needs the declaration.

The editor buttons (addButton, modifyButton, deleteButton, resetFieldsButton) are probably not held as members, so I look them up with findChild by object name. A wrong name would dereference null, so the names must match. Help, About and Exit are deliberately left out. The test should probe mid-batch that upgradeListAction and deleteButton are off. Afterwards it should check that upgradeListAction and saveReportAction are enabled again.